Decoding a BUFR message that carries a run-length coded image (sequence descriptor 3 21 192 or 3 21 193) currently decodes every value of section 4 into one array first, and only then expands the image into the temporary image file. A coded image can have millions of values, so memory use grows with the image. This is wasteful and can fail on large images. The image should be expanded while its values are decoded, so that they never all sit in memory. Every message, result and failure should stay exactly as it is with the whole-array decoding today.

At present decode_bufr_image calls bufr_decode_data_sections, which returns the full descriptor list and the full values array. It then resets the registers and walks the top-level descriptors. When it meets an image descriptor it sets image_depth and calls rlenc_expand_to_file on values + index, then moves index forward by the number used. Every other descriptor, or a replication together with its group, goes through bufr_walk_descriptors with bufr_value_callback. So the image's values are in memory in full, in the same varfl array as everything else, only to be read once in order and written out.

The decoder now offers a diversion hook. Before each top-level descriptor is decoded, a divert callback can claim it. Its values are then passed one at a time to take, and done is called when its walk ends. The expander also has an incremental form: rlenc_expand_open, rlenc_expand_value, rlenc_expand_complete and rlenc_expand_close. I will connect the two. divert_image claims only image descriptors. It records the top-level position and how many values were kept before it, and opens the expander on temp_image_path. take_image_value feeds the expander and counts the values taken. image_values_done closes the file and keeps it only if the expansion is complete. The rlenc_expander is large because of its buffer, so I make it static and do not put it on the stack.

The difficult part is keeping behaviour identical. The whole-array path can do things the streaming path cannot easily copy. There could be a second image. The expansion could fail, or it could finish before or after the point where the descriptor's values actually end. I do not want to recreate each of those cases. Instead, divert returns -1 for a second image or when the file cannot be opened, and take/done return 0 on failure. A stopped decoding reports nothing and sets stopped. In that case I clean up: I close the open expander without keeping the file, or unlink the file if it was already closed. Then I decode the message again with plain bufr_decode_data_sections and reset the image fields, so the interpretation runs exactly as before. If the decode fails without being stopped, that is a real error that has already been reported, so I simply return 0.

The interpretation walk becomes interpret_values. For the diverted image, it does not expand again. It only checks that the running index equals the recorded count of kept values, and fails if not. Any other image still uses rlenc_expand_to_file. One subtle point: replications before the image check how many values remain. In the whole array, that remainder includes the image's values. So for positions before image_at I use bufr_walk_descriptors_before, passing before as the available count and value_count - before + taken as the values that come later. Reaching into those later values fails with its own message. After the image, the normal walk over the remaining array is correct, because the array without the image's values ends the same way it does now.

Early returns replace the old ok flag. I also move the image test into is_image_descriptor so that both places share it. Both the list and values arrays are freed on every path but a failed decoding that was not stopped, including the re-decode path.

Tests should compare, for sample messages, the image file and reported values between the streaming path and the forced whole decoding. They should cover a message with two images, which must fall back, and a truncated or overlong image, which must fail with the same messages as now and leave no temp file behind. They should cover replications before the image whose count checks depend on the image's values. They should also check that the peak allocation for a large image no longer grows with its value count.